The control-table tests measure the editor's geometry as soon as the window is exposed. On a desktop where the compositor applies display scaling after the window first appears, the measurements can be taken at the wrong scale, and captions or overlaps are judged wrongly. The tests should only measure once the window shows at its final scale.

Right now initTestCase shows the shared editor, waits only for qWaitForWindowExposed, and then logs the font, the layout stretch, the dpi and the scale. captionsWholeAndNothingOverlaps does the same with its own editor before it reads the central widget's rect and walks the controls. Being exposed does not mean the compositor has settled the window's scale. If the scale changes after that, the logged figures and the geometry checks describe a window that is about to be re-laid out, so the results can depend on timing. I want one shared wait, also used by the About, message-box and session tests, rather than a sleep or a retry loop in each test. I include the support header and add a QVERIFY on waitForCompositorScale right after each exposure wait, so that a scale that never settles fails the test clearly instead of letting it measure a stale layout.

The helper is in the testing namespace, since TestAbout calls it qualified. Here the calls are unqualified, so I still need to check that this file picks the namespace up the way the others do. The waits must come before the qInfo logging, so the log reports the settled scale. In the font-varying test the wait must come after setFont and show, so each font is measured at the final scale.